Deleting many files today writes one journal record per file and settles each file before moving to the next, so a large delete pays journal overhead file by file. Deletes should announce, move and settle their files in bounded batches, so that a kill or power cut leaves at most one batch unsettled. The delete-to-system-trash test must expect the resulting journal layout.

Currently runDelete handles each file on its own, and the journal alternates: an op record for a file, then its outcome, then the next file. The test deleteToSystemTrash reads the records that way. It takes records[1 + 2*i] as the op and records[2 + 2*i] as the one carrying "final". With batching, a run writes the op records of a batch and commits them together, then attempts the moves, then writes the outcome records. For three files that fit in one batch, the layout becomes the meta record, then the three ops, then the three outcomes.

The test should pin down that ordering. Op i is at records[1 + i] and its outcome at records[4 + i]. Since position alone no longer pairs them, I want to compare the "id" of the outcome with the op's. That catches an outcome written against the wrong op. The other checks stay as they are: the "dst" in the program's own trash is not created, the "bytes" value, and the "final" path is absolute, lies under the data folder and holds the original bytes. Three files are well below the default batch size, so one batch is expected. The tests may still need a separate case that forces several batches through deleteBatchItems.